Several state tests and the fuzz-corpus generator each keep their own small copy of "save the processor's state into a block" and "get the document text out of a saved block". These copies drift under different names (stateOf, saveState, textOf). The tests should share one definition of each, so that a change to the saved layout is made in one place.

The shared state-blocks header today only builds blocks by hand through wrapDocument, and it pulls in juce_core alone. Meanwhile the layout tests, the hostile-input tests, the text tests, the editor lifetime test and the fuzz seed writer each define a local helper. Each helper calls getStateInformation on a fresh MemoryBlock, and a few also slice the text out with an offset of 8 and a length of size minus 9. The header is the obvious home for these helpers because it already knows the wrapped format that wrapDocument writes. Moving them there means the header needs juce_audio_processors, so that AudioProcessor is declared.

I take the general AudioProcessor reference rather than VelmarinoAudioProcessor, which keeps the header free of the plugin's headers. Both helpers are inline because several translation units include the header. The text helper assumes the block holds at least 9 bytes. The layout test asserts that before it takes the text, and other callers probably rely on a real saved state. Every caller has to include the header and drop its local copy. The existing round-trip and layout tests cover the result, since what they check does not change.